Today an octree can answer only one ray query at a time: its nearest-hit and any-hit queries keep their work stack and their node-visit and triangle-test counts inside the tree itself. Baking therefore cannot spread its ray work over several threads against one shared, finished tree. Also, the many occlusion rays cast from one sample point are traced one by one, each walking the tree from the root again. I want several threads to be able to query one finished tree at once, each with its own working memory and counts. I also want the occlusion rays of one sample traced together in a single walk. The answers must stay exactly as they are now, and existing single-threaded callers must keep working unchanged.

Right now `nearestHit` and `anyHit` are non-const members. Each one bumps `rayCount`, `nodeVisits` and `triangleTests` on the tree and pushes its traversal entries onto `queryWork_`, a stack that `compile` reserves to 8·(depth+1)+1 entries and that is emptied between queries but never freed. The header comment says it directly: one query at a time per octree. The compiled node and triangle arrays are only read during a query. That means the only obstacle to concurrency is this mutable per-query state held in the tree.

I'll move that state into a separate per-thread object. It holds the work stack, a second stack for the packet walk, its own counts of rays, node visits and triangle tests, and a failed flag. New const overloads take that object. The tree keeps only the stack size it worked out in `compile`, plus a `prepareScratch` that reserves that size in both stacks. I rejected a mutex, because it would serialize exactly the work I want to run in parallel. I also rejected thread-local stacks, because they hide the memory and tie its lifetime to threads the host controls. An explicit scratch is cheap and makes ownership obvious. The host's `workerThreadCount` gives callers a number of scratches to make.

Old callers must not change. So `compile` allocates an owned scratch with `hostNew`, and the old non-const forms route through it. They add the deltas of its visit and test counts back into the tree's counters so the statistics keep their meaning. If that allocation or its reservation fails, `compile` returns false as it already does when a reserve fails. The tree's destructor, and any copy or move of the tree, probably need a look now that it holds a raw pointer to a host-allocated block.

For occlusion, `anyHitPacket` walks once from one origin for up to 64 directions. Each stack entry carries a node and a 64-bit mask of the rays that enter it, and a ray's bit is cleared at its first blocking triangle. I give the packet stack the same size bound as the single-ray stack. That probably holds because each visited node pushes at most its children, whatever the mask. I need to confirm this against the compiler's depth, since an overflow here would be silent. There are several edge cases. A scratch whose capacity is below the needed size must not overrun: the query answers no hit and sets `failed`, so the caller can notice. A tree that is not compiled answers false before touching the scratch's work stack. A count of zero should yield a zero mask, and the count may not exceed 64.

Tests should pin down several things. `anyHitPacket` must give bit-for-bit the same mask as calling `anyHit` on each direction separately, including with 64 directions and with rays that start on or near triangles. Several threads querying one tree with separate scratches must match a serial run. The old forms must still add up `nodeVisits` and `triangleTests` as before. An unprepared scratch must yield no hit with `failed` set rather than a crash.